When a dynamic (LDM) disk's database holds many volumes, every joined partition gets listed. That includes partitions that start past the end of the disk, partitions that overlap ones already listed, and thousands of entries from a malformed or crafted database. The listing should keep only partitions that could really exist: each starts on the disk, no two share sectors, and the count stays within the number an LDM database can describe.

Today AddLdmPartitions passes whatever JoinLdmRecords returns straight into PartitionInfo entries. It has no check against the disk size, no overlap check and no bound on count. A database where 2000 volumes overlap on a 64 MiB disk turns into 2000 listed partitions. The LDM format gives each sector of a disk to one partition and describes at most about 2000 volumes. I can follow that same rule: walk the joined list in order and keep an entry only if it meets three conditions. It has a positive size and a non-negative start. Its start plus its size does not overflow qint64. When the disk size is known, it starts before the disk's end. Then it must overlap nothing already kept, and the kept list must still be under kMaxLdmPartitions.

I keep this as a separate function, CapLdmPartitions, rather than folding it into JoinLdmRecords. That way the join stays pure and the cap can be tested with plain lists. Kept extents go into a QMap from start to end, so the overlap test only looks at the lower-bound neighbour and its predecessor instead of scanning every kept extent. An image may end early, so a partition cut short by the disk's end is kept, with its end clipped for the overlap test. A diskSectors of 0 means the size is unknown, and then only overlaps count. The caller logs how many entries were dropped. Tests should pin down these behaviours:
- disjoint entries are kept,
- a later overlap is dropped,
- an earlier, smaller extent wins over a later enclosing one,
- an entry starting exactly at the disk size is dropped,
- a truncated tail is kept,
- an unknown disk size disables the start-on-disk check,
- the cap holds at 2000,
- a whole-image enumeration yields non-overlapping partitions in order.